The sysop tool's player edit handles the player file its own way. It opens the file with a raw lock, then sizes, reads and writes records by passing the record size along at every call. The rest of the data code now goes through the shared record store, which the door also uses. Editing a player should run through that same store and keep its current behaviour. Messages, record bounds and the exclusive hold while a record is changed should all stay as they are. That way every tool reads and writes records the same way and reports errors the same way.

Right now EditLockedRecord takes a const LockedFile and calls CountRecords, ReadRecordAt and WriteRecordAt, passing kPlayerRecordSize to each one. WritePlayerBack opens the file with OpenLocked using only the path and the exclusive flag. In the datafiles layer, LockedFile is being moved off a bare fd onto a record-file handle. OpenLocked now takes the record size once, at open, and the old count, read and write helpers give way to CountLockedRecords, ReadLockedRecord and WriteLockedRecord. Those new calls take no size, and the read and write calls take a non-const LockedFile.

So in this file I pass kPlayerRecordSize to OpenLocked in WritePlayerBack and drop the size from every record call. EditLockedRecord has to take a mutable LockedFile, because reading and writing now go through the handle, and its caller already holds a non-const one. I could keep a thin wrapper that still accepts a size, but that would let a caller pass a size that doesn't match the one the file was opened with. Fixing the size at open removes that mismatch. The other sysop paths (renames, news and winner readdressing) get the same treatment.

The checks themselves stay the same. A number greater than the count is refused with "there is no player" and the count. Record number − 1 is read and written back in place, and a read or write failure is printed and returned as kSysopRefused. Error wording now comes from StoreErrorText, so a cut-off record or a partial write reads a little differently. Tests should cover editing the last record, refusing count + 1, a file with a trailing partial record, and a missing file giving "there are no players". They should also check that another node holding the lock still gets the "another node holds it" refusal.